A key or count written as "3.000" is taken silently as 3. A German reader would read it as three thousand, so the program may bill or look up the wrong thing without any warning. Such a value should be refused as ambiguous. The message should show both possible readings, so the user can see the problem and write the number so it reads only one way.

Another part of the project is getting a new MissingWhy::TwoReadings. It applies when a whole number with zero decimals has a point followed by exactly three zeros. In this file, whyText turns each reason into the first half of the message. It currently has no case for the new reason, so I add one. It says the quoted value "ist nicht eindeutig" and, in parentheses, offers both readings: the digits before the point, "oder", and the digits with the point taken out. A small helper builds that parenthesis. The value may carry spaces or tabs around it, so the helper trims those before looking for the point. If there is no point, it returns an empty string, so the sentence still reads cleanly.

I don't compute the readings as numbers. Deleting the point keeps exactly what the user wrote, "3000", and avoids any parsing or formatting issues. The cell is probably the only place that value comes from. A test should confirm that "3.000" used as a key produces "„3.000“ ist nicht eindeutig (3 oder 3000?)" followed by the usual entry text. It should also confirm that "3,0" and "3.5" are not affected.